Provider tool calls through the workspace engine always come back blocked with "provider runtime is unavailable". Workspace invocations that target a provider capability pack (MCP or REST) should actually run, using the caller's credentials and HTTP client settings. They should keep the same replay reservation and audit as sandboxed runs, so that enabled provider packs become usable.

Today the engine header exposes only the clock, the run-id source and the sandbox runner as injectable dependencies. The call path returns provider_runtime_unavailable for kToolProvider right after verification, before anything else happens. I want EngineOptions to carry a provider transport, a credential resolver and an optional httpclient::Client. An empty value falls back to MCP and REST over HTTPS, to the environment, or to the runtime's own client. Tests can then inject fakes, and CommandRuntime can pass its ProviderCredentialResolver and httpClient. The engine state then holds an optional provider::Runtime. The replay reservation logic gets factored out so the sandbox path and the provider path share it.

MimeTypeByName only existed for artifact typing. The provider artifacts code probably has its own MIME table, so I drop the public declaration and the workspace implementation and use provider::internal::MimeOfName for both paths. That changes "text/plain; charset=utf-8" to "text/plain", so the artifact test's expected MIME needs updating. Tests should also pin a provider call through the engine with a fake transport. That includes a missing or non-provider pack, and a replayed invocationId being blocked.